The link header's comments still describe things in terms of the main window's pages: "the page shown", "every page", "the General page". The engines no longer depend on pages and can run without a display, so these comments now mislead. They should speak of the operation under way, the sender and the operator's choice.

Across the project the engine base is moving from being a page to being an operation on a matrix. The base class is renamed to LinkEngine, tabLockChanged becomes busyChanged, and handling of ActivatePage, AllowsTabChange and OnPageShown moves into the page classes. The TCP-bytes switch on page change now lives in GeneralPage::OnPageShown. The Link header, though, still says the receiver is "the page shown", that "every page" consults State(), and that the transport is "chosen on the General page". None of that is true of an engine driven headlessly. LinkState's comments get the same rewording in the same sweep.

Here the change is to the comments only. The behaviour and interfaces of LinkReceiver, State() and SelectTransport stay as they are. I describe the receiver as whoever holds the link for the operation under way. I describe the transport as the one the operator chose, without tying it to a widget. No test depends on comments, so nothing new needs pinning here.